When the XML exchanged with the service is saved to disk, the file's bytes and its declared encoding often disagree. Content declared as ISO-8859-1, or arriving with a BOM or stray Windows-1252 accents, ends up unreadable or rejected by XML tools. I want every saved XML to be UTF-8 and to open with a matching UTF-8 declaration, whatever encoding it came in. Content in an encoding we cannot convert should be replaced by a short note saying how many bytes were left out, instead of being saved as garbage.

Today `Salvar` takes a `utf8` flag, so each caller decides how the content is written. The declaration inside the document is kept as it arrived. A payload declaring `encoding="ISO-8859-1"` is therefore either written raw or converted without its declaration being fixed, and either way the result lies about itself. I want one helper in this file that takes raw XML and returns UTF-8 text with a UTF-8 declaration. Then `Salvar` can lose the flag and its callers can convert first. Every call site of `Salvar` still needs a look so that XML content actually goes through the helper.

The plan is to read the declared encoding with the existing `CodificacaoDeclarada`, which probably returns it normalised to lowercase; I need to confirm that. Then I strip any BOM and the leading declaration and prepend `CDeclaracaoXMLUTF8`. ISO-8859-1 maps each byte straight to its code point, so a small two-byte encoder is enough. For an empty or "utf-8" declaration I reuse `utf8::FromWin1252`. It probably leaves valid UTF-8 alone and repairs stray Windows-1252 bytes, which covers senders who claim UTF-8 but aren't. Any other encoding gets `TextoOmitido`, a note with the byte count. I prefer that to guessing, because guessing would turn into silent corruption.

Stripping the declaration needs care. It may follow a BOM or blanks, and the `<?xml` match should ignore case. `<?xml-stylesheet` must survive, so the character after `<?xml` has to be whitespace or `?`. A declaration with no closing `?>` leaves the text as it is, past any BOM. Tests should check that é in Latin-1 becomes C3 A9, that a stylesheet instruction and a missing declaration are kept, that the BOM is dropped, and that an unknown encoding yields the note with the original size.